The test helpers that lay out the temporary folders and files are spread over several fixtures, each with its own copies and its own names for the same folders. The hostile-name tests should use the one shared naming, so there is a single vocabulary to maintain.

The Hostile fixture builds its paths from two accessors on `disk_`. `base()` is the outer temporary folder: it holds the shell's working folder `cwd`, the sentinel, and one of the places `NothingCreatedBy` checks. `root()` is the folder the simulated disk maps to. Elsewhere the shared fixture is settling on `root_` for the temporary root, and `Disk` probably now exposes `DiskDir()` for the disk folder. So `base()` maps to `root_` and `root()` maps to `DiskDir()`. The names cross over, so I must not map `root()` onto `root_` by its spelling.

I could keep thin `base()`/`root()` wrappers on `Disk`, but that keeps the double vocabulary this clean-up is meant to remove. The risk is mixing up the two folders. `NothingCreatedBy` has to keep probing three distinct places: `cwd_`, the disk folder and the outer root. The sentinel must stay outside the disk folder. The existing Hostile tests should still show that nothing lands in any of those three places. I still need to check that `root_` is reachable from this fixture.